The bath register accepts a negative "litros por kg" ratio today. Machines and recipes multiply the fabric's weight by this ratio, so a negative value produces a negative bath. Confirming the record should refuse such a ratio, keep focus on the ratio box, and save nothing until the value is valid.

Today the TFmBanho form only links EdtProporcao to the PROPORCAO field through FieldLink::Edit. Nothing checks the value before saving. A typed "-2" is stored, and anything downstream that multiplies kilos by it gets a negative volume. The fix is to override ValidaConfirmacao on this form. It reads the trimmed text of the box, parses it with LeNumero from Formatacao, and passes it to the shared range check RecusaFaixa from RegrasMaquina under the caption "Litros por kg". If that returns a message, Recusa reports it at the box. I am reusing the machine-rules helper so the wording and limits match other screens, rather than writing a new comparison here. The empty-bounds argument probably means the helper's default non-negative floor; that is worth checking.

There are edge cases. An empty or unparsable box goes in as nullopt, so the helper decides whether that is refused. The test should type "-2", confirm, and expect a message containing "Litros por kg". It should also expect focus on EdtProporcao and zero BANHO rows. Then it types "8" and confirms again, and the record saves.